When an HTTP transfer fails, the error text that curl gives back can quote the request address or the proxy address, either whole or in part. If that address carries a password, the password then shows up in the error message the user sees. We already hide such passwords when we print a URL ourselves, as "user:***@". Text written by another program, such as a library's error message, should get the same treatment. Every copy of a URL's "user:password@" in that text should appear as "user:***@", and text whose URL has no password should stay untouched.

RedactedURL does all of its work in one function body. It finds "://", takes the authority up to the first of "/?#", uses the last '@' and the first ':' in it, and rebuilds the URL with "***" in place of the password. It returns the URL unchanged when there is no scheme, no '@', or when the colon comes after the '@'. That works for a URL we hold, but not for someone else's text that only quotes the URL. For that case I need the positions of the user information, not a rebuilt string.

I'll move the locating step into a helper, FindPassword. It returns the offsets begin, colon and at within the URL, or nullopt in the same cases RedactedURL already declines. RedactedURL then builds its result from those offsets and should produce exactly what it does today. The new HidePasswordOf takes the slice from begin through the '@' as the pattern to look for. It replaces every occurrence in the text with "user:***@", scanning forward past each replacement so nothing is rewritten twice. Searching for the whole "user:password@" slice, rather than for the password alone, keeps a short password from matching unrelated parts of the text. When the URL has no password, the text is returned as it is.

In the transport, TransportError should run curl's detail through this twice, once for the request URL and once for the proxy. A proxy written without a scheme probably needs "http://" prepended, because FindPassword requires "://" to find anything. Tests should check that the text is unchanged when there is no password. They should also check several occurrences, an occurrence at the very end of the text, and that RedactedURL still gives the same output as before.